When the reader's port opens but no card issuer is on the line, for example a leftover terminal or some other device, card writing and reading report "no card". That sends the user looking for a card problem. Such a line should count as a port failure, with a Chinese explanation of why the port failed, such as missing, in use, or no reader answering. A read that fails partway should also leave the caller's blocks untouched.

Today RequestCardWithRetry returns only found or not found, so its callers can't tell a card issuer saying "no card" from a line that stays completely silent. Both end up as NoCard. A card issuer always replies to the request, even with no card on it. So if neither the first request nor the retry brings back any reply byte, nothing is listening, and the honest result is PortNotOpened with a message like "串口…上没有读写器应答". I'll add an optional answered out-parameter, defaulting to nullptr so existing callers keep compiling. I set it from link.lastReply() after each attempt instead of changing the return type. A garbage reply still counts as answered and stays NoCard.

In the header, the error comment should now cover result 1 as well as 5 and 6. The ReadCard comment also needs updating: blocks change only when every sector read succeeds, so the read transaction has to fill a separate array and copy it over on success. This probably needs a check in ReadCard itself. Tests should pin these cases: silent twice gives PortNotOpened, silent once then the retry works gives Success, and a late reply gives PortNotOpened. The open-failure texts also need tests: missing port, port in use, and refused line settings.